Two statements in the Windows file-handling tests run past the project's line-length limit. One is the CreateFileA call that opens busy.bmp for writing. The other is the EXPECT_EQ that carries the "no failure once the writer is gone" message. The formatter flags both lines, which adds noise to checks and reviews. They should be wrapped to fit the column limit without changing what the tests do.

In FailedOpensGiveTheProgramsNumbers, the test opens busy.bmp with CreateFileA, passing GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, and OPEN_EXISTING, then asserts the handle is valid. The declaration and the call share one line, and the argument continuation is aligned under the opening parenthesis, so it still runs too long. In ABrokenPipeIsTheEndOfTheData, the second PlatformReadFile expectation has its streamed message on the same line and goes past the limit. Nothing is wrong at runtime. The problem is only that these lines don't match the formatter's layout.

I'll lay them out the way the formatter would. For the handle, I break after the equals sign and indent the call by four, which keeps each argument line within the limit and avoids a deep paren alignment. For the expectation, I move the << message onto a four-space continuation line. I'm not adding any comment or helper. Argument order, flags, expected values and message text all stay exactly the same, so test behaviour is unchanged. Other lines in the file, such as the close-failure expectation, may also be long and are worth checking with the formatter. No new test is needed, only a rebuild and a clean run of the existing ones.